The dialog-showing helper used by scripts/screenshots.sh can only show the dialogs from res/sorrel.rc, so none of the program's message boxes (key could not be opened, key mismatch, seal and reseal questions, password too long, key file found beside, key file not found) can be captured for screenshots. They should be shown with the program's real texts, captions, icons and buttons, placed predictably, their rectangle printed and closed on time, picked as `box-NAME`. The key-creation dialog should also show its password fields filled, so the screenshot looks like real use.

Today the helper reads a dialog id and an optional number of seconds from the command line, defaulting to 10. It creates that dialog modelessly with CreateDialogParamW, fills it through Fill, prints its rectangle and keeps it up for the given time. For IDD_KEY_CREATE, Fill sets only the status line, so both password edits appear empty. Message boxes are outside this flow entirely, because they are not dialog resources. Any screenshot of them would have to be staged by hand inside the real program.

The harder part is that MessageBoxA is modal and blocks until it closes. I cannot get its handle beforehand, and I cannot print its rectangle or close it after it returns. A CBT hook would work but is heavy for a screenshot helper. A second thread that hunts for the window would also work but brings in synchronisation. I prefer a thread timer, SetTimer with a null window and a callback. The message box's own modal loop dispatches WM_TIMER, so the callback keeps running while the box is up. Every 100 ms it looks at GetForegroundWindow. On the first tick that finds a window, it records the time, moves the box to 16,16 with SWP_NOSIZE, and prints the rectangle in the same WxH+X+Y form the dialogs use. It then flushes stdout, because the script reads the output while the box is still open. If no window is in front yet, it just waits for the next tick. I am assuming the box is in front by the time one is found, which is probably true because the box belongs to the foreground process that was just launched. I should still check that against how the script starts the helper.

To close the box I post WM_COMMAND with IDCANCEL, IDOK and IDNO once the elapsed time exceeds g_seconds times 1000. Different boxes accept different commands: a Yes/No box has no Cancel, and an OK-only box has only OK. Posting all three is simpler than working out the right one from the type. The timer is killed first so the close happens only once. The seconds value now has to be known outside main, so I parse it into a global, g_seconds, before anything else. The dialog path then keeps using it exactly as before.

The texts come from texts.h and are ANSI, so the screenshots match what the program really shows. Each entry in a small table pairs a name with its text, caption and MB_ flags. The flags mirror how the program shows each box, for example MB_DEFBUTTON2 on the mismatch and reseal questions. I should check those flags against the program's call sites. Several texts carry %s placeholders for file paths, so I format them with wsprintfA and pass two sample paths that use a Japanese file name. wsprintfA ignores extra arguments, so texts with one or no placeholder are fine. The 1024-byte buffer is comfortably larger than these messages. An unknown name prints "no box NAME" to stderr and returns 1, so the script fails loudly instead of hanging.

For the key-creation dialog, I put the same sample password into IDC_KEY_PASSWORD and IDC_KEY_PASSWORD_CONFIRM. The edits should be password-style, so the screenshot shows masking, not the text itself. That is worth checking in the resource.

scripts/screenshots.sh probably has to learn the box-NAME arguments. A check should confirm three things. Each of the seven names prints one rectangle whose position is 16,16. The process exits by itself after the given seconds. An unknown name exits with status 1. The numeric dialog ids should behave as they do now.